The fast exp and log block routines need tightening. The exp acceptance test leaves less room for the C library's own error than intended. It allows roughly 0.015 against a documented 0.511 ulp, when it should allow half as much again as documented, as log already does. The per-group "hand to the C library" flags are built in a way that probably keeps the inner loops from vectorizing on baseline x86-64. Log's exact sum also does more arithmetic than it needs. I want results that stay correctly rounded with a proper margin, faster loops, and comments that state the bounds accurately.

The exp and log kernels work on groups of 64 lanes. Each computes Hi and Lo and accepts Hi when adding Lo scaled by kExpTest or kLogTest leaves it unchanged. Otherwise it sets the lane's bit in a 64-bit flag word, and a later scalar pass calls the C library for those lanes. The bound in the comment requires 1 - 1/kTest >= 2^54 eps + 2E. For exp with eps = 2^-62 and E = 0.015, kExpTest = 1.036 only just covers it. The documented exp error is 0.511 ulp, so its excess is 0.011. Half as large again is 0.0165, the same rule that gives log its 0.03 from 0.52. With E = 0.0165 the right side is about 0.0369, and 1.036 falls short. I raise kExpTest to 1.039, which gives 1 - 1/1.039 ≈ 0.0375, and reword the comment to say E is half again the documented error. The header comment in the other file drops "before its last rounding" and says "as documented" instead, so the two agree. kLogTest stays at 1.066.

The flags are built with flag |= settled ? 0 : kLaneBit[k]. kLaneBit is a loaded table because baseline x86-64 has no per-lane variable shifts. Even so, a 64-bit integer reduction across a register is probably what blocks vectorization on the baseline target. So the code splits by template parameter. The kFma instantiation, presumably built for wider targets, adds kLaneBit[k] masked by std::uint64_t{settled} - 1, which is all ones for a lane that is not settled and zero otherwise. The bits are distinct, so the sum equals the OR. The non-FMA path writes 1.0 or 0.0 into a local missed[64] array of doubles, which a vectorizer stores easily. After the lane loop, a small MissedFlags function turns the first `lanes` entries into the word.

I could instead keep one form for both paths, but the shift-free, integer-sum-free target is exactly the one that needs the double detour. The wide one gains nothing from the extra store and scan. The comment on kLaneBit loses its note about loading versus shifting, and the new comment above MissedFlags explains instead that baseline x86-64 has no 64-bit integer sums across a register.

In log, h1 + e1 = a + rh is computed with a full two-sum. Here a = e Ln2Hi + lh is either exactly 0, when x lies in the centre subinterval, or at least 2^-9 in magnitude, which is larger than |rh|. In both cases the fast two-sum e1 = rh - (h1 - a) is exact. When a is 0, h1 = rh and e1 = 0. Otherwise the larger operand comes first. This saves three operations per element. I also correct the range note to |r| <= 2^-9, and I document ExactProduct's contract: no overflow or underflow, FMA or Dekker halves.

Edge cases: in the last group, lanes can be below 64. MissedFlags reads only the first `lanes` entries of missed, so stale values from an earlier group never leak into the word. The missed array is declared once outside the group loop and is only read after it has been written. Near x = 1, where a = 0, is the main case the fast two-sum must handle exactly.

Tests should check that exp and log outputs match std::exp and std::log bit for bit across random and near-boundary inputs, for both the FMA and non-FMA instantiations. They should confirm that flag words are identical between the two paths, including for a count that is not a multiple of 64. Special arguments such as NaN, infinities, zero, negatives for log, subnormals and overflow should still be flagged.